The help for --jobs on import says records are dealt out in blocks from one reader. That no longer matches how a parallel PostgreSQL load works on a plain file. Users need the help to say how plain files, compressed files and standard input are each handled, so they know what to expect.

The import help for the --jobs option, built in AddLayoutOptions when import is true, says PostgreSQL loads over N connections with the records dealt out in blocks, each connection committing its own --commit-every groups. Loading now works differently for a plain file: it is cut into N ranges of whole records, and each range is read and converted on its own thread. A compressed file or standard input cannot be split that way, so it is still read on one thread and its records dealt out in blocks. The help should name both paths instead of implying one reader always feeds the connections. I keep the rest as it is: the auto rule (max_parallel_workers or client cores, whichever is fewer), --mode append only, and not with --atomic.

The export branch of the same string needs no change. I should probably check the README or man page for the same wording, and any test that compares the help text.